When a nested unit of database work rolls back, a later write to the control-info row inside the still-open outer unit should not look like it succeeded or leave a change behind. Once the outer unit has ended, saving the row should work again. Anything else gives users wrong settings without warning.

The tests in other files now pin down that an inner Transaction that ends without committing abandons the whole outer unit. Every execute or query on that connection then fails with an "abandoned" error until the outer unit ends. After that the abandoned work is gone and the connection works normally again. WriteControlInfo sits on top of this, so I want a test in the control-info suite that shows the row-level writer carries the same promise. It should report failure, and it should not quietly save TXTS through some path that skips the abandoned state.

The test opens a fresh program, whose TXTS reads "30" by default. It starts an outer Transaction, lets an inner one drop without committing, and then expects WriteControlInfo with TXTS "45" to return false. After the outer unit closes, ReadControlInfo must still give "30". A second write must then succeed and read back "45", which proves the connection has recovered. WriteControlInfo itself probably needs a look to confirm it checks every statement's result and does not read stale or default data.